There are two separate ways to replace a whole file in one step. One is used for settings and one for native files. They differ in temp-file naming, in error reporting and in whether permissions are kept. They should share a single routine so that both behave the same.

Today ReplaceNativeFile opens a temporary file beside the target through Fs. It names the file from a random tag plus an attempt number and makes up to 16 tries. Then it writes, syncs, closes and renames, and removes the temporary file on failure. ReplaceSettingsFile does the same job differently. It uses GetTempFileNameA with the "Vel" prefix, CFile, CopyMode for permissions, and MoveFileExA. It also reports failure through Fs::LastError. Two copies can drift apart, and the native one never keeps the old file's mode.

I'll route both through ReplaceWholeFile in filecommit.h. It reports which step failed, so ReplaceNativeFile can keep its "cannot create a file beside it: " prefix when the failing step is kBeside. ReplaceSettingsFile now returns the FsError directly. kSettingsTempPrefix goes away, so its callers need a look. The header comment should defer to ReplaceWholeFile instead of restating the steps. Tests should pin down that the message text carries the "cannot create a file beside it: " prefix for a create failure and not for a later failure, and that the target is left unchanged on failure.